Failure explanations shown to users use a full-width colon between the short label and its detail, as in "空文件：源文件是 0 字节". These messages often end up inside lines that already contain a colon, such as "转换失败：…", so one line ends up with two colons and reads awkwardly. The detail should read as a parenthetical after the label, for example "空文件（源文件是 0 字节）". Where the text is advice, like "请换用完整版 FFmpeg", it should follow a comma. The wording should be consistent across the GUI, the command line and the tests.

Today the whole-reason strings built through ZIDURAVEV_TRANSLATE_NOOP in the failure-reason code join the brief label and its explanation with "：". Examples are "磁盘已满：目标文件夹所在的磁盘没有空间了", "没有权限：…" and "结果不完整：…". The same pattern appears in the inline helpers such as sourceMissingWhole. The command-line output wraps these in "转换失败：…", so the colon gets doubled. For label-plus-detail messages I am switching to full-width parentheses, because the detail really is an aside explaining the label. Two messages are different: "转换器没有编码器 %1，无法重新编码" and "无法在文件夹 %1 中写入" are followed by an instruction rather than an explanation, so a parenthetical would read badly there. The folder one already carries a parenthetical about --output-dir, and nesting another would be worse. Those two get a comma instead. The brief strings stay as they are, since only the whole text changes.

These strings are translation source keys, so any existing translation entries probably need their sources updated, or they will stop matching. That needs a look. The parameterized FailureCase table has to expect the new whole text for the empty, text, noIndex, vanished, noPermission, diskFull and inputOutputError cases. The flacExperimental case keeps its "（音轨 #0:1）" form. The missing-encoder test and the command-line refusal check have to match the comma wording. Those tests pin the exact rendered text, which is what users will see.